When a loaded program calls Beep, the emulator makes no sound. Users want a menu option that plays those beeps through the computer's audio. It should be off by default, and the choice should be kept between sessions so a noisy program stays quiet unless someone asks for sound.

Right now App::command handles toggles such as kCmdSpeedLimit by flipping a member, and syncWindow pushes each toggle's state to the menu checkmarks. A program's Beep reaches the host with nothing audible behind it. I am adding a beepSound_ flag in the App class, defaulting to false. The Host beep() override always fires onBeep so the runner can still log beep times, and it calls platform_.beep() only when the flag is set. The new submenu entry "蜂鸣声" gets a command id that needs its own case in command(), next to speed limit, which just flips beepSound_. I am not going through a setter with side effects because nothing else depends on the flag.

syncWindow has to set the checkmark from beepSound_, the way it does for speed limit. Otherwise the menu shows the wrong state after a toggle or after readRunSettings loads the stored value. readRunSettings and writeRunSettings carry the flag in the run settings, and the submenu array grows by one. A test should confirm three things. Toggling the command twice returns the flag to false. The menu check follows the flag. onBeep fires whether or not sound is enabled.